When a campaign level is read as a level design, for instance to save a player's copy, the board's special look is lost. Levels 15 (the lagoon) and 35 (rows left out for the flying boss) come out plain. A copy should keep the look the level has in the game.

Today ReadLevelDesign takes only the base path. It reads the board size through ReadBoardSize into a scratch LevelSettings and copies only boardSize into the design. The campaign's own files leave the look of levels 15 and 35 unsaid. The game infers that look from the level number, and only LevelModel knows that number: IsLagoon compares levelNumberText, and LevelOrigin decides whether the number counts at all. So a design read from level 15 or 35 has no look, and a saved copy becomes a plain board.

I'll have ReadLevelDesign take a LevelOrigin. It will read the board through the same shared ReadBoard routine the model uses, with the number text from LevelNumberTextOf, and store the resulting look in the new LevelDesign look field. I won't duplicate the number checks here, so the design and the board stay in agreement. A player's file gets an empty number, so it only has the look its file names.

Every caller of ReadLevelDesign needs a look for the origin it passes, and the writer has to save the look. The tests should check three things. A campaign level written back and read as a Player design compares equal. Only 15 and 35 have a non-default look. Only their base file names lagoon or brick_rows_left_out.